The two ratio solvers for graded spans, one for a span graded from one end and one for a span graded from both ends, each carry their own copy of the same bisection loop. It brackets a root by stepping upward from the guess, halves the interval up to a fixed limit, and gives 0 when it does not settle. The copies already differ in small ways, and any fix to one can easily miss the other. I want a single bisection routine behind both solvers, with every result they return kept exactly as it is today.

onesideratio and twosideratio both solve for the ratio r where a sum of geometric series equals the span width w. onesideratio uses h times geometricsum(r, n) minus w. twosideratio uses hs times geometricsum(r, ns) plus he times geometricsum(r, ne) minus w. After a guard on the value at r = 0, the two bodies match. Each starts low at 0.0 and high at guess, then adds 0.2 to high until the function is no longer negative. Each runs up to RatioBisections halvings and stops on an exact zero or when high minus low falls under RatioTolerance. Each keeps the half whose sign differs from f(low), and each returns 0 if the loop ran out. The differences are cosmetic. onesideratio writes the expression inline and reuses lowvalue as scratch; twosideratio already names it as a lambda f.

I plan to lift the loop into a function template that takes the callable and the guess. A template keeps the call direct, where std::function would go through indirection on every step of the inner loop. The r = 0 guard stays with each caller because it differs between them: it returns 0 if h minus w is positive, or if h minus w is negative and n is at most 1 (max(ns, ne) for the two-sided case). It has to stay because it is the precondition the shared routine depends on. The routine assumes f is negative or zero at 0 and rises, so the upward search for high ends. Without the guard, a flat or falling function could make that search never end. lowvalue then becomes a const local used only by the guard.

The behaviour should match step for step. The loop recomputes f(low) on each pass, as before, even though low only changes when low = ratio, so the number of calls and their order are unchanged. The routine never returns guess itself, not even when RatioBisections is zero, in which case it returns 0, which was true before as well. The do-while still advances high at least once even when guess already brackets the root, so results stay bit-identical. In onesideratio, n was converted to a double count before calling geometricsum, and I keep that. twosideratio passes ns and ne as ints directly. geometricsum probably takes a double, so that converts implicitly as it did before. I will not touch the conversion, since changing it could shift rounding.

Tests should fix both solvers on ordinary inputs, where the computed r should reproduce w within tolerance. They should also cover the guard cases where h or hs plus he exceeds w, or where the count is at most 1 and w is larger, both returning 0. An exact fit with h equal to w should land close to 0. If there are existing golden values from the span-spacing callers, they are the best check that nothing moved.